When the pile group's superposed interaction would be non-passive, the group's damping is silently cut to the nearest passive one. Users get no sign that the result was altered. The pile results should record, for each frequency, how large the cut was, so the run can warn where and by how much it happened.

Today KeepPassive raises the negative eigenvalues of the heads' translational damping to zero. It returns nothing, so the pile results cannot tell that anything changed. In TPileResults::Compute the efficiency loop asks the foundation for PilesAlone(omega, own), and that call works out the column head internally. I want a per-frequency value, stored next to Efficiency and Implausible and sized to omegas.size(). It should be the cut that KeepPassive now returns: the largest raise relative to the sum of the eigenvalue magnitudes, and 0 when the matrix is already passive.

The cut needs the same column head as PilesAlone. I'll compute ColumnHead once per frequency and pass it to both PilesAlone and a new PassivityCut, so the head is not solved twice. The notes then only go through ColumnHead and CapSide. The run code gathers consecutive frequencies with a positive cut into one warning each. A test should confirm that a passive group gives zero at every frequency and that a forced non-passive case gives a positive fraction at the expected index.